When the disk fills up partway through saving the settings store, the save can report success even though the file on disk is cut short, and that truncated file replaces a good one. A save that is said to succeed must have left a complete store. A failed save must leave both the store and its file as they were.

Today the header offers writeSettingsNow, which syncs the store and trusts QSettings::status(), and changeSettingsNow, which applies changes, calls it, and rolls the in-memory values back on failure. The problem is that Qt commits a settings file shortened by a full disk and still reports NoError, so the status check alone passes a truncated store. I don't want to patch this inside the real write, because by then the good file has already been replaced. Instead, before touching the store, I'll write its values plus the changes into a scratch file beside it, with the same owner-only rights. I'll then check that the scratch file has a line for every key and ends with a whole line. If that check fails, nothing is changed.

Once the trial comes first, a bare writeSettingsNow would skip it. So I'm folding it into changeSettingsNow and dropping it from the header, and the comment there needs updating to match. pointSettingsAtServer, which calls it, has to pass its values as a changes lambda instead. The storeNotWritten test should cover both a file limit with no room at all and one that lets part of the first write through.